The edit control misbehaves in several user-facing ways. A press over a child control whose window region leaves that point out goes nowhere, so the child never sees it. Clicking an edit button quickly counts only every other click, because the second click arrives as a double click. Alt+letter does not fire a button whose caption carries that accelerator. Cut, copy and paste sent as window messages ignore read-only state and data binding. When the editor runs in-place, right-clicking it can also bring up the grid's own context menu. All of these should behave the way a user expects.

Today TcxCustomEdit::MouseDown hands the press to TcxContainer::MouseDown, checks that the object still lives through its weak link, and then, for a left press while the mouse is captured, records the button under the point in pressedButton_. Nothing looks at child controls. If a child's window region cuts a hole, the OS delivers the message to the edit's own handle, and the child that owns those bounds never gets the press. My plan is to ask, after the container has run, whether the edit's handle is really the window under the point. I convert to screen coordinates and check WindowFromPoint. If it is, I find the child with ControlAtPos and Perform the matching WM_*BUTTONDOWN on it. The point goes in the child's coordinates, and the key flags are built from CurrentShiftState. The lifetime check has to come again after this, since the child's handler may destroy the editor.

Double clicks over a button take the DblClick path, so the second click of a fast pair is lost. I override DblClick. It reads the cursor position and maps it to client coordinates, and if ButtonAtPoint finds no button it defers to the base. Over a button it replays MouseDown with ssLeft set and ssDouble cleared, then Click, guarded by a weak link. Because MouseDown sets pressedButton_ under the same capture condition as before, the replay reuses the existing press logic and I don't have to copy the button state machine.

For accelerators I handle CMDialogChar. I walk the view info's buttons, skip any that are ebsDisabled, and take the first whose Caption matches IsAccel. I call FireButtonClick, set Result to 1 and stop. If nothing matches, it falls through to the container so dialog-level accelerators still work.

Clipboard messages go through Dispatch. WM_COPY simply copies. For WM_CUT, when the properties are read-only or the data binding's source has no data, I only copy. Otherwise I cut. WM_PASTE does nothing in those same cases. Cut and paste run with userChange_ set, and a small scope guard clears it even if an exception is thrown. That way change notifications see these as user edits. Other messages go to TcxContainer::Dispatch.

The context menu issue is in DefaultHandler. When inplace_ is set, WM_CONTEXTMENU is swallowed there, so it never bubbles to the grid. Only the default path changes, so the editor's own popup handling probably still runs earlier. The header needs declarations for DblClick, CMDialogChar, Dispatch, DefaultHandler and the private ForwardMouseDownToChild. ShiftStateToKeys can stay file-local.

Tests should cover several things. A press inside a child's bounds but outside its region should reach the child with local coordinates. Two fast clicks on a button should give two clicks, while a double click elsewhere should still raise the DblClick event. Alt+letter should skip disabled buttons. WM_CUT on a read-only editor should leave the text unchanged and still fill the clipboard. WM_PASTE on a read-only editor should do nothing. In-place, WM_CONTEXTMENU should not reach the parent. A handler that frees the editor during a forwarded press should not crash.